The Prospetto ST print benchmark gives numbers that do not reflect a real print. It feeds the print from rows held in memory, so the time spent reading rows from a school database never appears. It also points a process-wide data root at the source tree. The tests have moved to a real SQLite school database inside a test installation, and the benchmark should do the same. It should read the same 12,000 rows through the same store the print uses in production. It should also report the cost of reading those rows by itself, so that the goal of 1,000 pages a second is judged against realistic work.

Today the benchmark defines `BenchTables`, a `ReturnTables` subclass. Its `open` override serves serialized bytes from a map, or the catalogue's structure packet for any table it doesn't hold. It fills `TPST_PROSPETTOST` with 20 agents of 600 rows and `TSOS_DATOSOSTITUTO` with one agent code. `printST` builds a fresh `BenchTables` and passes it to `TdmElhProspSTPDF`. `main` calls `DataPaths::setDataRoot` with `ELH_DATA_ROOT`, and `templatePath` resolves the template through `DataPaths`. So a timed print never touches a database. Meanwhile the print test support has dropped `DataPaths` and `MemoryTables`: `PrintFixture` now copies the CoordStp files into a `TestInstallation`, creates structures through `DatabaseSetup` inside a transaction, and hands the print a `THlmDBCds` store. The benchmark is left on the old path, which other code is probably removing.

I'll mirror the fixture. A `BenchReturn` class owns a `TestInstallation` on `Engine::SQLite` and a `TdmkbrConnessione`. It copies every file from the delivered `CoordStp` directory into the installation, because the print may need descriptors besides `770_sempl_mod.pdf`. It opens the connection, throwing `EDatabaseError` if that fails. It creates the structures from `Catalogo.json` for `DatabaseSetup::kDemoYear` only; the fixture also passes the previous year, but the benchmark doesn't need it. Then it points the public `store` at the connection. It writes the agent row, then appends the same 12,000 ST rows as before and saves them with `store.save`. `templatePath` now resolves through `coordStp` inside the installation, so `qpdfPages` copies the same file the print reads.

I considered keeping an in-memory `ReturnTables` next to the database, but that would keep measuring a path production doesn't use. Building the database per benchmark is the other option. I'd rather build it once. Setup with 12,000 inserts isn't something any of the benchmarks measures. A global `std::unique_ptr<BenchReturn>` created after `benchmark::Initialize` and reset before `Shutdown` keeps it out of static initialisation and tears the connection down in order. Construction has to come after `Initialize`, so flags like `--help` are parsed first.

There are two environment details. The connection layer and installation probably expect a `QCoreApplication`, so `main` creates one. Qt may also pick up the system locale, so I'll set `LC_NUMERIC` to "C" with `std::setlocale`. That keeps decimal parsing and formatting in SQLite and the decimal code independent of the machine's locale. Member order matters too: `m_installation` and `m_connection` must exist before `store` is used, which is fine because the store only receives the connection in the constructor body.

A new `loadST` benchmark times `store.open` of `TPST_PROSPETTOST` repeatedly, reusing one `ClientDataSet`. It reports a `rows` counter from `recordCount()`, so a run shows whether all rows were read. That separates reading cost from rendering cost within `printST`, which now constructs `TdmElhProspSTPDF` on `g_return->store`. The header comment should say the rows come from SQLite and that `loadST` times the reading alone. The includes need to change accordingly: drop `DataPaths.h`, `ReturnTables.h` and `<map>`, and add the store, setup, installation, transaction and Qt file headers.

The check here is the `rows` counter: it should read 12,000, which is 20 agents of 600. `printST` should still produce the 1,060 pages the comment states, and the qpdf comparison should copy pages from the installation's template. I'll also confirm the benchmark target links the store and installation libraries the tests already use. That still needs a look in the build files.